Removing outbox entries the way the outbox list shows them is missing. Each listed row is an address plus the moment it was posted, and it may stand for several stored rows. We need a way to delete a set of such listed entries, optionally narrowed by an extra condition, all or nothing. Their attachment files should be cleaned up only after the rows are gone, and any files that could not be deleted should be reported.

Today this file can delete outbox rows by contact (Delete_Contact_Outbox_Entries) or by contact plus posting moment (Delete_Outbox_Entries_Posted). Both go through a local Delete_Entries helper that takes a where clause and its values. Nothing deletes by ToEmail and Date_Sent_To_Outbox, though that pair is what a listed entry is. A selection of several entries would also have to be removed one call at a time, so a failure partway would leave some deleted and some not. Outbox_Entries_Removal already splits the work: its constructor deletes rows on the caller's connection inside the caller's transaction, and Finish removes unreferenced files afterwards. So I open one Database_Transaction and build one removal per entry inside it. I keep the removals in a std::list, which is probably safer than a QList for objects built in place; I still need to check whether the type is movable. The optional Condition is wrapped in parentheses so that an OR inside it cannot escape the AND. After the commit I finish each removal, sum the counts, and collect the failed paths.

A helper that throws when paths are left over already lives privately in the contact-removal code. I'm moving it here and declaring it in the header as Report_Files_Left, so the attachment and contact code can share it. A test should check three things. A failure inside the transaction removes no rows. Rows sharing an address and moment all go. A Condition containing OR narrows only within each entry.